A frozen building can still be clicked and selected as usual. The ice should block clicks while the building is frozen, and clicking should come back once it thaws. The fire rules must still come first, and subclasses that refuse clicks for their own reasons must keep refusing them.

Right now BuildingObject::Update calls UpdateIce(dt) and never touches NormalSelectable. A frozen building therefore stays clickable, unless the fire handling or a subclass has already turned clicks off. I want ice to take clicks away. I'll note the IsFrozen() state before UpdateIce runs and check it again afterwards. While the building is frozen, NormalSelectable goes false. The only thing that sets it back to true is the frozen-to-thawed transition. If I simply mirrored !IsFrozen() every frame, I would override subclasses that switch clicks off for their own reasons, such as an inert obstacle.

Fire has its own rules, so I only apply the ice rule when fireLevel is 0.0f. One edge case: a thaw that happens while a fire is burning won't restore the flag. The fire's own handling probably takes care of that, but it still needs a look. A test should check three things: a building that freezes becomes unclickable, it becomes clickable again after it thaws, and a subclass that has NormalSelectable turned off stays that way.